Reading a variable's domain bounds is wasteful when the variable's `_domain` is CP-SAT's own Domain type from ortools. That type only offers the lower-case accessor names, so the upper-case attempt fails and its error is swallowed on every bound query. Bound lookups should go straight to the accessor that exists and still work for every other domain type.

Right now `var_domain_bound` fetches `_domain` and always tries the `upper` attribute first. It catches any `PyExc_Exception` and then falls back to the lower-case name. For ortools' `sorted_interval_list.Domain` the upper-case name probably doesn't exist, so each call builds and discards a Python exception. I'll import that Domain class once and cache it in a function-local static, then compare `Py_TYPE(domain)` against it. When it matches, I skip the upper-case call entirely. Every other type keeps the existing try-then-fallback path. An exact type check is enough for that one concrete class. A subclass would just take the old path, which still gives the right answer. The catch stays for the other domain types. A test should pin down that min and max bounds come out the same for a CP-SAT Domain and for the other domain types.

While I'm in this file, `note_plain_row` compares against `kInside`, a `long long` cast of `backend::INFINITY_BOUND`. I'll compare `v` against `backend::INFINITY_BOUND` directly and drop the cast. I still need to check the constant's declared type. If it is floating-point, `v` gets converted for the comparison, and I should confirm values right at the boundary are still skipped.